The world code keeps its process-wide state in separate loose mutable globals: the cube size cache, the static-shadows switch, the mesh cover-and-merge switch, and the custom-object script hooks and marker flag. Code in many places writes them directly, so it is hard to see what state exists, who owns it, and how tests reset it. These values should be grouped into a few clearly owned accessors, with the same behaviour as today.

Today sizeOneCubeCache and staticShadowsEnabled are defined next to getSizeOneCube and declared extern in its header. meshCoverAndMerge is defined in the mesher, and RegionMesher::currentSettings copies it and the shadows flag into its Settings. The three custom-object hooks (customObjectManage, customObjectDraw, customObjectForget) and the customObjectDrawMarker flag are bare globals; WorldRegion calls the hooks and tests assign them. I plan to put the world switches in a WorldSettings struct reached through worldSettings(), and the hooks in a CustomObjectHooks struct reached through customObjectHooks(). Both return a function-local static. That makes initialisation order safe, gives each concern one owner, and keeps every callers' edit to a simple rename. Moving the hooks into WorldSettings would mix script-host behaviour with render options, so they stay in their own struct.

getSizeOneCube keeps its lazy read and uses a negative value as "not read yet", so WorldSettings must start sizeOneCube below zero. Tools that set the cache directly will now write the field instead. staticShadows and meshCoverAndMerge must default to true, as the old globals did. In WorldRegion I read each hook into a local before looping, so behaviour is unchanged. Callers need updating: the options menu in GameEngine, CubeZone::appendToMesh, the mesher, and the tests that toggle shadows or install a draw hook. The mesh test should still show 30 vertices with shadows and 24 without, should restore the flag afterwards, and should still see the installed draw hook called exactly once.